The overlay's control bar looks inconsistent. The close cross, the mode pointer and lock, and the menu chevron are each drawn in their own ad hoc way. The chevron is a font glyph, so its look and width depend on the installed fonts. The countdown shows a bare time with nothing to mark it as a timer. When the panel is cut to its content and the picture is hidden or letterboxed, the bar still appears with square corners, even though it is meant to be rounded. I want the bar's symbols drawn in one consistent style, a clock shown before the countdown time, and the bar kept rounded on screen in every case.

Right now `paintEvent` draws the close button as two stroked lines around the centre of `closeButtonRect()`. The mode comes from a local `drawModeSymbol`, which builds a pointer arrow path with rays or a click ring, or a padlock with a slash, in a translated 12×14-ish coordinate space. The chevron is the character 0x25BE drawn with `pointFont(kChevronFontSize)`, and `chevronWidth()` measures that glyph's advance. So the menu button's width depends on whichever font supplies the glyph, and the three symbols share no common size or stroke style. The countdown is just monospaced text in a box `countdownWidth()` wide.

The plan is to draw every symbol through one shared symbol painter that takes a box and a symbol name. The mode already arrives as a name in `state.modeSymbol`, so it fits directly, and "xmark", "chevron.down" and "clock" follow the same scheme. Each symbol gets a square box centred in its slot, through a small helper. The mode symbol is 16 inside its 20-wide button, the close cross is 14, and the chevron is its font size. I could keep patching the hand-drawn paths, but that leaves a fourth symbol style for the clock and a font dependency for the chevron. Moving them all out also lets other overlay widgets, such as the menu, reuse the same look. `chevronWidth()` becomes simply `kChevronFontSize`, so the layout no longer varies with the font.

The countdown gets the clock drawn at `kCountdownFontSize`, a 3-pixel gap, then the text. `countdownWidth()` has to grow by the clock's size plus the gap, or the text is squeezed. The text rectangle now starts after the clock and ends one padding short of the countdown's right edge, so it stays centred in what is left. The width and paint code must agree on these same constants, which is why I keep them as named values near the top.

The rounding problem comes from `overlayChanged()`, which hands the panel `geometry()`, a plain rectangle. The bar's own window is masked to a rounded path, but the shaped panel keeps that whole rectangle visible. When the picture is absent or letterboxed, the panel's pixels show through at the bar's four corners. Worse, in the letterboxed case `drawn.united(controls)` on `QRect` gives the bounding rectangle, not the union, so it can reveal more than either area. I'll factor the rounded outline into an `outline()` method, used both for `setMask` and, translated by `pos()`, for the controls area, so the two can't drift apart. This forces `QtPanelWidget::setControlsArea` and its member to take a `QRegion`. `updateShape` then scales each rectangle of the region by the device pixel ratio and unites them with the picture as a region. `QtPanelShape::showOnly` also takes a region, and `apply()` sends all of its rectangles to the X shape request instead of one. A region's rectangles come in y-x bands, so the `YX_BANDED` ordering stays honest.

For edge cases: an empty region still means nowhere, and `showOnly` normalises that. When scaling, I round each rectangle's left edge and its right-plus-one edge with the same function. Rectangles that touch in logical pixels then still touch after scaling, with no seams or overlaps from fractional ratios. The corner radius stays clamped to half the height, so a short bar becomes a pill, not a broken shape.

Tests should check that the bar's mask and the panel's controls area both contain the bar's interior but none of its four corner pixels. They should also cover the letterboxed and hidden-picture cases. The countdown's width should include the clock, and the symbol names used for close, chevron and clock should all draw something visible.